Message IDs for localized texts are defined as bare numeric constants scattered through individual source files, so the same ID can be declared twice and nothing ties it to the message table. The message IDs each module uses should be declared in one shared place per module, so each ID is named and kept consistently.

In the capacity gauge widget, an anonymous-namespace constant kMsgMinutesLabel equal to 185 is the ID of the "%d min" text. It is passed to texts_.format with 0 to label the first tick. Other files keep their own copies of IDs in the same way, such as the main window's filter and no-writer messages and the track list model's totals and window-title messages. Each file hard-codes these numbers privately. I want the gauge to take its ID from the shared UI messages header instead, under the kText naming the other modules are moving to.

The local constant goes away. I include ui/ui_messages.h and refer to kTextMinutesLabel, which sits in the ui namespace, so it needs no qualifier. That header probably has to declare the ID as 185, or the label changes. Nothing else in the painting changes. A test should check that tick 0 still reads "0 min" and that the other ticks stay plain numbers.